When a line is inserted or deleted in a rich edit through its Lines, the colours of the text after the edit can end up in the wrong place. This happens when the new line begins or ends like the text next to it. For example, inserting "Controllo separazione" above a coloured "Controllo 37" leaves the blue on the new line and shifts the real line's runs. Editing Lines above or between formatted text should move the existing runs along with their characters, and only the new text should take the new-text format.

Right now the OnChange handler on Lines joins every line with "\r\n" and assigns the result to Text. TextReplaced then works out what changed by taking the longest common prefix and suffix of the old and new code points. It keeps formats for those ends and gives everything in between the pending insertion format, or else that of the character before them. The string diff can't tell "the same characters stayed" apart from "new characters happen to match old ones". So when an inserted line starts with "Controllo", the prefix match runs into the new line and the old line's formats get reassigned to it.

The list already knows what actually happened, so I want TStringList to report it. Each change records a TEdit: Index, Removed and Inserted. Add, Insert, Delete and SetStrings give exact ranges. Sort, Exchange, Assign, SetText and Clear count as the whole list being replaced. In the rich edit handler I turn that into character counts. keptBefore_ is the UTF-8 length plus 2 of each line before Index. keptAfter_ is the same for the lines from Index+Inserted to the end. TextReplaced uses these as caps on the prefix and suffix. I don't drop the diff entirely: inside the edited range, matching characters still keep their formats, and edits to Text that don't come through Lines leave both caps at int max, so they behave as before. For a whole-list change, Index is 0 and Inserted equals Count, so both bounds stay at max. The bounds have to go back to max even if setting Text throws, so a small RAII guard resets them. The header needs <limits>.

The counting needs care at the ends, where a line has no separator after it. I'm adding 2 for every kept line, and that probably overshoots at the last line, but it is only a cap and the real diff stops earlier. The test should put two coloured lines one after another, insert a lookalike line above them, then insert an empty line and a copy between them. Each time it checks that the runs moved and the new text is black. Then deleting back should restore the original layout.